The benchmark that reads rows from its own 明细 table builds the smallest possible generated set by setting each size field by hand. That recipe belongs with the set sizes. It should be one named size that any benchmark bringing its own table can reuse.

Right now rowsSet() fills in a LargeSetSize field by field: 10 products and one each of locations, categories, customers and suppliers. It then hands that to benchSet<BenchSet> together with a setup lambda that creates the 明细 table inside a TransactionScope. The generated set only has to exist. The real data is the table the lambda writes. Spelling out the size here means any other benchmark with its own rows would copy the same five assignments and could drift from them.

I'll give LargeSetSize a static tiny() that returns {10, 1, 1, 1, 1}, and call it from rowsSet(). Putting it on the struct keeps the definition of "smallest set" next to the other fields. Aggregate initialisation depends on field order, so I need to confirm that products, locations, categories, customers and suppliers are the first five members in that order. I also need to confirm that the later fields keep their defaults, false for stockMoves and 0 for orderLines and otherLines. A quick check is that rowsSet() still produces the same set and the same rows as before.